The terminal tests each pull their helpers from a single header that sits inside the terminal source folder, in a namespace named `testing_support`. That header mixes unrelated things: a fake environment, an output stream that records what is written, a temporary directory, file-writing and command-output helpers, and checks for tic/tput. Other parts of the project cannot reuse these without reaching into the terminal code. The helpers should live in a shared testing area, split by purpose, under one `proctor::testing` namespace, so that any test can include only what it needs.

At the moment this test file gets everything from "term/terminfo_test_support.hpp". It uses `testing_support::command_output`, `terminfo_tools_available`, `TemporaryDirectory` and `write_file`, and it refers to `MapEnvironment` and `StringOutputStream` with no qualifier. `colored_word` builds a `StringOutputStream`, opens a terminal through `open_stdout_terminal` for a `MapEnvironment` and returns the recorded bytes. The tests compare that output with what tput prints, or with the built-in green escape sequence. The support header is shared by several terminal test files.

I want to split it into focused headers. The fake environment goes in "testing/map_environment.hpp" and the recording stream in "testing/recording_output_stream.hpp", both project-local. Tool checks, temporary directories and file contents become <proctor/testing/...> headers. I am also renaming the recording stream to `testing::RecordingOutputStream`, since "recording" describes what the tests actually do with it. The other route would be to keep one catch-all header and only move it, but that would keep the coupling I am trying to remove. Because the namespace is now `proctor::testing`, any place inside `proctor` that means GoogleTest's `testing` has to become `::testing`. That covers `::testing::Test` as a fixture base and `::testing::PrintToString` in the expansion tests. Otherwise the name lookup resolves to our namespace first and fails to compile. Path helpers are included as <proctor/path_text.hpp> now, not "core/path_text.hpp". Every sibling test that included the old header needs the same updates, and the old header should probably be deleted once nothing refers to it.

No behaviour should change. The existing tests stay as they are: matching tput output, falling back to the built-in description and then to plain output, and skipping when tic and tput are missing. The only proof needed is that all of them still compile and pass as before.